Several source files have drifted from the project's formatting style. Some lines run past the column limit and some class access specifiers are indented inconsistently. Mixed hand formatting makes reviews noisy, because unrelated whitespace shows up in diffs. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this fake backend, three spots exceed the column limit. One is the year_month_day construction in weekdayOf. One is the sys_days computation at the start of FakeBackend::advance, which builds the date from clock_.year, clock_.month and clock_.day before rolling whole days forward. The third is the openHelp signature with its owner, helpFile, command and context parameters. The logic is fine. The lines are simply too long, probably because they were written by hand rather than run through the formatter. I could wrap just these spots by hand, but the same drift shows up elsewhere, for example the long OpenDialog declaration and the public/private labels in the KvCmn15 header. So I'll reformat with the formatter's own wrapping and alignment and keep everything consistent.

Nothing semantic changes here. The expressions and arguments stay the same and only the line breaks move, so the Sunday = 1 encoding and the day-rollover loop behave exactly as before. The existing fake-backend tests should pass unchanged, which is the check that matters. A formatting check would pin the layout down so it doesn't drift again.